Writing a table back out is slower than it needs to be on large files. Every field of every row is scanned again for a delimiter, a quote or a line break to decide whether it needs quoting, even though the reader has just parsed that same field and already knows. The output should stay byte-for-byte as it is today. Fields that come back with quotes, bare quotes like «12"», or a leading byte-order mark or file signature must still be quoted. The repeated scan should be avoided wherever the answer is already known.

Today TRun::Row hands each row to writer_.Row with only the strings, the status, the figures, whether they take a decimal comma and the encoding. The writer's PutField then calls AppendField, which scans the whole field for the delimiter, a quote or a line break. The reader has already walked every byte of those fields, so this is a second full pass per field. The writer will take an optional vector of per-field forms from the reader's Quoted(). A field of form 0 holds none of those bytes, so AppendField only needs to check its start for a byte-order mark or signature. I pass the forms in both writer_.Row calls, including the one for empty rows, through a small Forms() helper.

The catch is that Quoted() describes only the record the reader last read. Rows held back and written later by Release were read earlier, so their forms are gone. I add a rowRead_ flag next to rowAscii_ and follow the same pattern. Execute sets it after each read. Release clears it while it replays held rows, so they get nullptr and are looked at in full, then restores it for the current row. I prefer this over copying forms into held storage, because held rows are the rare path and the flag mirrors what rowAscii_ already does. The reader side also has to change. Its old flag only marked a field as quoted, and a bare quote outside quotes would wrongly count as plain, so it must start noting that case too.

Some points still need a look. The output delimiter should probably be the one the reader used, since form 0 only promises the absence of the read delimiter. PutField's conversion branch keeps the full scan. Tests should check that the output is unchanged for a bare quote, embedded delimiters and line breaks, a field starting with "<?xml" or a BOM, and held rows that need quoting.